The six lookup functions (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) each have their own hand-written body that repeats the same argument binding and lookup, with only the answer differing. Adding or changing a query means copying boilerplate. I want one shared definition driving all six, with behaviour unchanged.

Today the header declares six separate functions: publicsuffix_body, privatesuffix_body and the rest. Each is defined by calling run_query with its own ParameterSpec and a lambda or function that turns the Lookup into a result. The module's method table then points entry at each one. The bodies differ only in which spec they use and which answer they give, so the list of functions exists in three places that must be kept in step. I'll replace the declarations with an enum of the six queries, in registration order, and a single template query_body over that enum. Each query's spec and answer then sit in one table indexed by the enum.

Lambdas can't be template arguments here, so run_query takes the answer as a plain function pointer. The named lambdas become ordinary functions. The table order must match the enum's order, or a function silently gets the wrong spec. A test should call every function and check that each one still returns the right kind of result and rejects the right arguments.